Entering fullscreen asks for the chosen refresh rate first and, if the display refuses it, retries with size and depth alone. That retry can only be exercised by really changing the display. It should be testable without touching the system, and reusable outside the GL device.

Right now `enterFullscreen` loops over with-rate and without-rate. For each pass it builds a `DEVMODEA` through the public static `displayModeFor` and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. It returns true on `DISP_CHANGE_SUCCESSFUL`. It stops early when the settings carry no `DM_DISPLAYFREQUENCY`, so a refresh rate of 0 never leads to a second, identical request. `displayModeFor` and `FullscreenMode` sit on `Win32GLDevice` only so they can be reached from outside. The loop itself, which holds the real decision, can't be reached without a live display change.

I'll move the mode struct, the settings builder and the retry loop into their own header. The loop will take the mode plus a callable that applies the settings and returns the system's result. The device then just passes a lambda calling `ChangeDisplaySettingsA`. I could instead keep testing only the builder, but that leaves the loop uncovered. A virtual system interface would also work, but it is heavier than a callable. The `kDevModeSize` static_assert probably goes along with the builder. I still need to check how `mode_` is declared now that the struct leaves the class, and where else `FullscreenMode` is named.

Tests with a recording fake should pin down four cases. A success on the first try makes one call, with the frequency field set. A refusal makes a second call without that field. A rate of 0 makes exactly one call. Two refusals return false. `dmSize` must stay 156.